Constants saved to the settings store lose precision. Each number is written with six decimals, so a fraction or uncertainty typed with more decimals, such as 0.0000004, is stored as 0. Values should round-trip with every decimal the user typed, and ordinary values should keep their current six-decimal form.

Today Save writes each constant as name/concentration/deviation/qty_sym_conc/qty_sym_dev with plain "%f". That always gives six decimals, so a concentration of 0.0000004 becomes 0.000000 on disk and reads back as zero. The component already stores how many decimals were typed for each number, in qty_sym_conc and qty_sym_dev. So I use each count as the precision through "%.*f", with six as the floor. That keeps existing values like 0.000400 byte-identical and preserves longer ones exactly. I prefer this to switching to "%g" or a round-trip format, which would change the stored text of every ordinary constant.

I move the formatting into its own function, declared in the header next to a six-decimal constant, so it can be tested and reused. A test should pin down both kinds of value. A 7- and 8-decimal value must be written as water/0.0000004/0.00000004/7/8 and read back exactly. A 4-decimal value must still be written as helium/0.000400/0.000100/4/4.